The sweep's judging code names host entries in several different ways. There are loose constants for the acquire and release slots, a four-argument matcher, a macro that expands to that matcher, a separate identifier type for the table of entries whose failure leaves the result unchanged, and an inline lambda in that table's lookup that compares the fields by hand. Together these make the same question, "is this call that entry?", read differently from place to place, which invites mismatches. The task is to settle on one way to name an entry and one way to test a call against it, with no change in verdicts.

Right now an entry shows up as a pair of loose values: a suite name and a slot number. kAcquireEntry and kReleaseEntry are bare ints that only make sense next to kBasicSuite. Is takes the name and number as separate arguments, with an overload for SweptCall. SIMHOST_IS_ENTRY builds the name and number from the suite and slot tokens and passes them to Is. Further down, EntryId and SIMHOST_ENTRY_ID already package a suite and entry together, but only kResultsLeft uses them. Its lookup in ExpectedResult then compares left.suite and left.entry inline instead of going through Is. So one idea has three spellings.

The neatest fix is to make EntryId the single currency. I move the struct and SIMHOST_ENTRY_ID up to the top of the anonymous namespace so everything below can use them. I replace the two ints with kAcquire and kRelease, which are EntryId values built on kBasicSuite. Is then takes an EntryId: one overload for a suite and entry pair, and one for a SweptCall that forwards to it. IsAcquisition and IsRelease become one-liners on kAcquire and kRelease. SIMHOST_IS_ENTRY goes away, and its callers write Is(suite, entry, SIMHOST_ENTRY_ID(...)) or Is(call, ...). The kResultsLeft row {kBasicSuite, kReleaseEntry} becomes just kRelease, and the any_of lambda calls Is(suite, entry, left).

I could keep SIMHOST_IS_ENTRY and only redefine it on top of the new Is. That would still leave two macros for one job. Making the id a value that can be passed around also lets the same constants feed both tables and tests, which the macro cannot do. I prefer this over passing a pair or a tuple, because the named fields keep the call sites readable.

There is a detail in the comparison. suite == id.suite now compares a std::string with a std::string_view. That works through std::string_view's comparison overloads, which accept a std::string converted to a string_view, so the std::string_view and std::string headers need to be available. They already must be, since EntryId used string_view before. kBasicSuite is a const char*, so initializing the string_view in a constexpr EntryId is fine. The k##Name##SuiteName constants feeding SIMHOST_ENTRY_ID also need to be usable in constant expressions if any EntryId built from them is constexpr. The existing kResultsLeft is const, not constexpr, and the new call sites build temporaries, so nothing changes there. Moving the macro definition earlier could clash only if something between the old and new spots defines the same name, and that is worth a quick check. TableRow and kTableOrder take a const char* and are left alone.

No behaviour should change. ExpectedResult still treats the icon-from-resource failure as kErrorNoIcon unless the arguments mention kToolSecondIconBaseId. In JudgeRun, a refused undo still allows one extra line, a refused free or an acquisition at shutdown still allows one block, and a refused hit release still allows one hit record. I should grep for other uses of kAcquireEntry, kReleaseEntry and SIMHOST_IS_ENTRY elsewhere in the project, since removing them would break any outside caller.

The existing sweep tests should pass unchanged, and that is the main check. A focused test should pin down three things. A release failure leaves the result as it was, through the kRelease row in kResultsLeft. The icon entry still yields kErrorNoIcon. An acquisition failure during shutdown is still allowed one leftover block. Together these leave out the undo, free and hit-release call sites in JudgeRun that changed form.